Test helpers disagree about who turns a bare program name into a path before a child is started. Some callers wrap names like ffplay, ffmpeg, setpriv and pactl in a lookup first. Some desktop wrappers resolve names themselves. The spawning code expects a path. The result is duplication, and a missing tool can fail in an unclear way. Callers should be able to pass a plain program name anywhere, with one clear "not installed" error.

Right now the lookup is spread around. The output-file tests call findProgram("ffplay"), findProgram("ffmpeg") and findProgram("setpriv") before passing the name to BackgroundProcess or runProcess. PulseServer::pactl does the same for pactl. XvfbServer::run and WaylandDesktop::run each rewrite argv[0]: XvfbServer::run does it only when the name has no slash, and WaylandDesktop uses its private programPath. Daemon does its own lookup and throws. The comments on BackgroundProcess say argv[0] must already be a path. When a plain findProgram result comes back empty, it is passed on unchecked, so a missing tool gives a confusing spawn failure rather than a clear message.

I'll move the resolve-or-throw step into one public helper, requireProgram, next to findProgram. The common spawn routine will call it on argv[0], so every child goes through it. Then the callers and the run wrappers just pass names through. WaylandDesktop::run can take its argv by const reference, since it no longer modifies it. The sway launch under unshare is an exception. There sway is an argument to unshare, not argv[0], so that call site still needs requireProgram itself. Names that contain a slash are passed through unchanged. The Daemon constructor's own lookup, and its setpriv wrapping for parentDeathSignal, still need checking so that nothing resolves twice or drops behaviour. The doc comments have to be updated too. A test should start a child by bare name and should check that a nonexistent name throws the "not installed" error.